Several test suites each make and clean up their own temporary folder, and each does it differently. Some build a name from the test line and the fixture's address, others use mkdtemp, and all write files through ad hoc ofstreams. This copying is easy to get wrong, for example through name clashes, leftover folders or silent write failures, and it clutters the fixtures. The tests should instead share one way of getting a fresh, self-removing temporary folder and of writing and reading small files. The tests themselves should check exactly what they check now.

Right now TransitionsTest::SetUp builds a folder under the temp directory named "sievix_transitions_" plus the test's line number and the fixture's address, creates it, and TearDown removes it. AddSoundFiles writes "RIFF" into the two wav files with a bare std::ofstream, and the missing-sound test makes a directory at folder_ / "ClickBg.wav". The about-window test does nearly the same with only the address in the name. The files, update-check and updater tests use mkdtemp with an ASSERT in SetUp. Each fixture repeats the same setup and teardown, and the address-based names are only unique by luck.

I'll move this into a shared test support header, which I include in place of fstream. Its testing::TempFolder member creates a unique folder when the fixture is constructed and removes it when the fixture is destroyed, so SetUp and TearDown no longer need to manage it. It offers Path() and File(name) as strings, plus testing::WriteFile and testing::ReadFile. Because the folder is a member, its lifetime follows the fixture. That is simpler than keeping the SetUp and TearDown pairs and just swapping the naming scheme. In the files fixture the inherited base must be written ::testing::Test, because the new testing helpers would otherwise be looked up first from inside sievix::platform.

AppFolder still ends with "/", so the paths Transitions sees keep the same form. The missing-sound test still makes a folder named like the sound file, now through folder_.File. In the files test the loop that removes and recreates the folder has to call Path(). The hard-link leftover test in the update check should read back through ReadFile. I shouldn't need to change any test's assertions. After the change, each suite should still pass and leave nothing behind in the temp directory.